Windows can log off, restart or shut down in the middle of a firmware write to a display, and that can leave the display unusable. While a write is running, the main window should refuse the end of the session, and once the write is over it should go back to allowing it.

Today DialogProc does nothing with WM_QUERYENDSESSION, so the default handling lets the session end even while power::KeepRunning holds the computer for a write. The power seam already knows whether a hold is active through power::IsHeld(). Its Win32 back end probably ties a shutdown block reason to the window it gets from Backend::NativeWindow, but that reason only explains the block to the user. The window itself still has to refuse the query. So I am adding a WM_QUERYENDSESSION case. When nothing is held it returns FALSE, which hands the message to the default dialog handling, and that lets the session end. While a hold is active it sets DWLP_MSGRESULT to FALSE and returns TRUE, because a dialog procedure answers through that slot and not through its return value. That also means including power/power.h here.

The test sends WM_QUERYENDSESSION to the shown dialog's window three times: before a KeepRunning hold, during it and after it. It expects the session may end before and after, and may not end during. Inside the hold it also checks that the thread's execution state has ES_CONTINUOUS and ES_SYSTEM_REQUIRED set, and that ES_SYSTEM_REQUIRED is cleared afterwards. Wine cannot report the block reason, so the test leaves that out.